If two line-history journals are started in the same program, both attach to the one history feed. The second silently resets the ring and takes over a feed whose ring has only one reader. The second journal should refuse to record and report that another journal already listens.

Today HistoryFeed::Attach returns nothing. It empties the ring, sets up the picture schedule, bumps attaches_ and stores itself in CurHistory without checking whether a journal is already attached. Detach only compare-exchanges CurHistory back to null. So a second journal's Writer::Run opens its database and attaches anyway. The first journal's reader and the second then share a ring meant for one reader, and the first loses pending changes when the ring is emptied. Checking Attached() in the writer alone is not enough, because two writers can both see false and then both attach. The claim has to be atomic inside Attach. I'll add a taken_ flag claimed with exchange, make Attach return false with nothing changed when the flag is already set, and release the flag in Detach only if the compare-exchange succeeds.

The writer keeps an early Attached() check so it can stop before opening the database. On a failed Attach it closes the database and stops with the "another journal already listens" reason. A test should cover these cases: a second Attach returns false and leaves the first journal's ring and CurHistory untouched; a re-attach succeeds after Detach; and two journals started together end with exactly one recording.